Virtual key numbers and modifier bits are defined in the graphics key-translation header as raw Windows numbers. The SDL2 backend and the tests repeat those same numbers (145, 186, 16…) as bare literals, and held-modifier flags live in a separate set. Keys and modifiers should have one shared platform definition, so backends, translation and tests cannot drift apart and read as named keys.

Today the graphics translation header defines kVkShift, kVkScroll, kModShift and the rest inside lumra::graphics. The SDL2 key table maps SDLK codes to literal numbers, and the tests pass things like hl::key_down(145) or the value 186 for semicolon. Focus gain carries held keys through platform::kHeldAlt and kHeldShift, which are a different vocabulary from the kMod bits the window state ends up with. The numbers are the same, but nothing ties them together, and a backend cannot use the graphics header without depending on graphics. I am moving the constants into a platform keys header so the platform layer owns them and graphics includes it. I am not keeping graphics aliases, because one home is the point.

In this test file the names used to resolve inside graphics. Now they come from platform, so I add using-declarations for the ones the file uses. The literal 145 becomes kVkScroll. The focus_gained argument changes from kHeldAlt | kHeldShift to kModAlt | kModShift, which probably assumes the held mask now uses the modifier bits; that needs checking in the headless helper and in held_modifiers. The expectations stay the same. Shift, Ctrl, Caps Lock and Scroll Lock are set and then cleared on focus loss. A focus gain rebuilds Alt|Shift without Caps Lock, and F4 under that state gives 0x5700. The translation table test should still show that keys above Scroll Lock are ignored, now written as kVkScroll + 1 and kVkSemicolon.